The agent still drops the maker's libraries and Salvanir.exe into its own program folder. Once installed that folder is /usr/bin, which must never be written. On a fresh or moved root, where "corvale" and "programas" don't exist yet, every download fails because nothing creates the destination folder. If no download address is configured, the agent still tries to fetch files and logs a failure for each one. The maker's programs should live under the root in "programas". Missing folders should be created when the first file needs them, readable by the owner only. With no address configured, downloading should simply be off.

Today `TestesDiversosTimer` builds the Salvanir.exe and Vigilonte.exe paths with `m_ctx.paths.programDirFile`. That is the agent's own folder. The support file table does the same for the DLLs through `programFolderFile`. `DownloadFile` hands the destination straight to `m_downloader.downloadFile` and assumes its folder exists. Nothing creates `C:\Corvale\` or a programs folder on a new root, so on a clean machine every fetch fails. `BaixarArquivosImportantes` and the timer also run whether or not `settings.download.baseUrl` is set. An unconfigured install therefore makes requests against an empty address and records a failure line for each one.

I point the timer at `programsFile`, the folder under the root, and the table moves the same way. The agent's own folder then receives nothing. Vigilonte is also looked up and started from there. Its launch check is separate from downloading and stays unconditional.

For the missing folder, I check the destination's absolute path in `DownloadFile` itself rather than creating folders up front at startup. That way a folder appears exactly when the first file needs it. It also covers a root that is moved later. I create it through `makePrivateFolder` from the backup code instead of a plain `QDir().mkpath`. The folders hold the maker's programs and should be owner-only from the moment they exist, and that helper already does the job. Creating the folder and then fixing permissions would be a second, separate step. An existing folder is left as it is, with no permission change. If creation fails, I produce an error naming the folder and send it down the same path as a download error. It gets the stripped address, `m_ctx.log.appendFailure` and `m_ctx.reporter.record`, so the operator sees one consistent failure line. I still need to check whether `makePrivateFolder` creates intermediate parents. The tests only ever need one level below an existing root.

The switch comes from a static `downloadsEnabled(const DownloadSettings&)` plus a member wrapper over `m_ctx.settings.download`. It is static so the start-up code can probably report "downloads off" once, without a `SupportFiles` instance. For that reason the per-call sites return quietly instead of logging. The URL is trimmed, so a whitespace-only setting also counts as off. `BaixarArquivosImportantes` returns early. In the timer the check guards only the Salvanir fetch.

Tests should start from a fresh root containing only "c". After fetching they should show several things. Every file lands under "corvale" or "programas" with the served content. Both folders have mode 0700. The program folder stays empty. The end-to-end `sentinoractl suporte` run should show the same outcome: owner-only permissions and nothing added to the program's own folder. Test fixtures that write shop files now need to create parent folders themselves.